The dictionary-enhancements test relies on Foundation types (NSDictionary, NSArray, literal helpers such as nsdict and nsarray, Ref) that it gets only indirectly through the category headers. The test should state its own dependencies, so it keeps compiling if those headers trim what they pull in.

The test includes the two category headers, NSArray+KNSArrayEnhancements.h and NSDictionary+KNSDictionaryEnhancements.h. Yet it calls NSDictionary::dictionaryWithDictionary and builds values with nsdict and nsarray, so it uses the Foundation array, dictionary, literal, object and string types directly. Today these reach it only through whatever the category headers happen to include. Other sources in the project are getting the same treatment: each one lists the Platform/Foundation headers it actually uses. I'll follow that pattern here rather than leaving the test to depend on transitive includes.

I'll add NSArray.h, NSDictionary.h, NSLiterals.h, NSObject.h and NSString.h from Platform/Foundation, in sorted order after the Kestrel includes. NSObject and NSString probably back Ref and the string keys. No behaviour changes and no test assertions change. The only check is that the file still compiles and the existing key-path tests still pass.